The hostile-input test for the MIME reader (ReaderLimits.HostileInputIsBounded) builds very large inputs: 20000 nested levels, 100000 headers, a 4 MiB header and 200000 folded lines. That makes it heavy to run alongside the rest of the suite. Its "endless boundaries" case also only repeats bare delimiter lines, so each part has no header block and no body. The test should stay cheap to run, still push the reader past its limits, and have the boundary case produce many well-formed, non-empty parts.

The test builds each hostile message in a loop and checks that reading stays bounded. The inputs are much larger than they need to be to show that a limit holds. Deep multipart and deep message nesting each go to 20000 levels, there are 100000 headers and 200000 folded continuation lines, and "one huge header" is 4 << 20 bytes. If the reader rejects or stops early, the work beyond its limits mostly goes into building strings and scanning them. I am shrinking the counts to 3000 nesting levels, 20000 headers and 50000 folded lines, and the huge header to 1 << 20 bytes. The risk is shrinking an input below the limit it is meant to cross. The case would then pass without testing anything. I still need to check each new size against the reader's configured depth, header-count and line-length limits, and keep every input clearly above them.

The "endless boundaries" case repeats "--b\r\n" 50000 times. Every delimiter is followed directly by the next, so the reader only sees empty parts, and that probably takes a degenerate path. I am changing each repeat to a delimiter, a blank line ending an empty header block, and a one-byte body "x". Its 20000 repeats then become real parts, and the test covers the part-count limit rather than just delimiter scanning. I am tuning the base64 writer and file reading at the same time, but those changes do not touch this test. The test should still show that every case ends and reports its limit instead of growing without bound.